When a print job fails partway and the scheduler is stopped or frozen at that moment, the job cannot withdraw itself. It stays "pending-held" on the queue forever. The tests accept that outcome today. Nothing should be left held: once the scheduler answers again, such jobs have to be withdrawn. Held jobs left by earlier runs that have since ended should be withdrawn too, but never another program's jobs, another user's, another machine's, or those of a run that is still going. A document the spooler accepted only in part must also never print.

Today the fault-injection test for print jobs carries a `schedulerUp` flag. For the two faults that stop or freeze the scheduler during upload, the flag is false, and the final check then accepts "pending-held" next to "canceled" or a vanished job. The job tries to withdraw itself when it fails, but if the scheduler does not answer at that instant, nothing tries again. The job stays held until someone notices, and a released held job would print a partial firmware image. That is the gap: the test writes down a weakness as if it were expected behaviour.

The fix is a sweeper, `platform::HeldJobSweeper`, that retries the withdrawal of our own held jobs once the scheduler answers. I would rather not make the job block on the scheduler until it comes back. The wizard must keep answering while the scheduler is frozen. The wizard test now measures the longest UI gap with a `UiGapMeter` and expects it under 100ms, so a blocking retry inside the job is out. A background sweeper also covers a job whose process has died. In-process retries cannot do that.

To tell our jobs from everyone else's, each job is tagged with a marker attribute, `platform::JobMarker::kAttribute`, holding a slash-separated mark. The test treats the first field as a machine identity. The fourth and fifth fields are a process id and that process's start ticks from /proc/<pid>/stat. Pairing pid with start time guards against a reused pid looking alive. The sweep must leave alone:
- held jobs without a mark, even with the same name and document format;
- jobs whose marked run is still alive;
- jobs marked from another machine;
- jobs submitted by another user.

I'll build a dedicated test that submits all five kinds with `lp -H indefinite`. The "ended run" uses the pid of a child that was forked and reaped, paired with our own start ticks. The "live run" uses the parent process, with its real start ticks. The test waits for the sweeper's first sweep and checks that only the first job is canceled and nothing printed. `WaitForFirstSweep` gives a deterministic point to assert at, so I don't have to poll.

In the fault test I'll drop `schedulerUp`, give the fixture its own `sweeper_` as the program would have, and replace the plain state read with `SettledState`. That polls every 50ms for up to 20s while the job reads "pending-held". The assertion then becomes strict: "canceled" or gone. Once the fixture's tear-down restarts or thaws the scheduler, the sweeper has to get there; that ordering needs a look. In the wizard fault test, a `frozen` fault thaws the scheduler from the message-box hook, so the withdrawal happens after the job's own attempt failed.

I'm also adding a fault, DocumentHeldOnlyInPart, through `PrintJob::LoseBytesForTesting(3000)`. The spooler accepts a document short by some bytes, so by its own count it holds less than was sent. The job must notice the mismatch and withdraw rather than release. This probably needs a size check against the spooler's reported count in the print job itself. The test hook should reset after one job so it does not leak into later cases; I should confirm it does.

Other changes follow from this. The helpers need overloads: `GoToNoticeByQueue` taking a `CWizardDlg`, and `PackUpdate` taking a program path. Then a test program that runs the wizard as korvane does can drive it, with the sweeper running as in production.